A duplicated block answer on a clean line puts the console one block ahead during Write Prog, and nothing reveals the shift until the end. When a device error then stops the download, the console says the flash holds a block whose own answer never came, and it puts the error on the wrong address. If the last block's own answer arrives after "Downloading Done!", it is ignored or only shown. The console should never overstate what was written. A late error should withdraw "Downloading Done!", and a late answer of any kind should trigger one automatic Verify.

Today `StopDownloadForError` takes `m_nBlocksDone` as it stands. It sets the progress bar to that count, reports `k = m_nBlocksDone` and `address = m_nImageAddr - kBlockSize`, and gives only the bare text "an 's' frame carried device error". The console stops hearing block answers once `m_bDownloading` drops. `WatchStrayByte` returns at once and discards any frame that lands before the next frame's ACK. `OnStrayBlockAnswer` shows a device error after a download and does nothing else. `FinishDownload` queues an automatic Verify only if an anomaly was already noted.

The cause is that the protocol has no sequence numbers. A repeated answer looks exactly like the next block's answer, so the console counts one block too many. An error frame that answers no waiting block is therefore most likely the own answer of the block confirmed last. That block is the one that failed, and the flash holds only the blocks before it. So I set the failed block to `std::max(1, m_nBlocksDone - 1)` and store that back into `m_nBlocksDone`. I report it as `k` with the address `(nFailed - 1) * kBlockSize`, and the text says which block the answer most likely belongs to. The floor of 1 keeps the index and address from going negative when the very first block fails. I could try to keep the old count and add a doubt note instead, but the rule I want is that the written count never exceeds the blocks whose own answer can have come. Under-reporting by one is harmless. Over-reporting tells the user that flash holds data it doesn't.

In the other case the shift survives to the end, and the last block's own answer arrives after "Downloading Done!". For that I keep a window open with `m_bDoneStands` and `m_bVerifyMayFollow`. Both are set in `FinishDownload` and cleared in `BeginDownloadWatch`. `WatchStrayByte` keeps assembling frames while "Done" stands. The second-ACK doubt is still raised only while downloading. Frames that arrive before an ACK and frames that arrive as strays both go to `OnBlockAnswerAfterDone`. Any such answer queues Verify through `WM_NEXT_BLOCK`, posted so that it runs after the current frame's handling ends. The `!m_bAutoVerifyDue` guard keeps Verify to once per download. An answer with an error also clears `m_bDoneStands`, sends a `DownloadStopped` notice for block `kBlockCount` at `kImageSize - kBlockSize`, appends a "Downloading failed:" line, and shows the device error.

`m_bVerifyMayFollow` must also drop when the user presses a command after the download. That way an automatic Verify never jumps in behind a manual one or an unrelated command. The clearing probably belongs in the press path, and I still need to check where that lives. The header needs both new fields and the declaration, with comments saying the state lasts until the next Write Prog.

The headless session has to agree with all this. It should treat `DownloadStopped` as "the flash holds k−1 blocks". A stop that comes after `DownloadDone` should mark the download withdrawn and count the flash as partial. It should also notice a Verify frame sent since "Done", so it doesn't press Verify a second time when the console already ran it. It should then wait until Verify has actually produced a result.

The tests build a rig that answers each block write through a per-block callback. The first case has block 101 take block 100's answer again, and block 101's own error answer arrives before block 102's ACK. The test checks that exactly 102 block writes went out and that there is one `DownloadStopped` notice with `k` equal to 101. Further cases should pin the address, the withdrawal of "Done" by a late error, that a clean late answer runs Verify exactly once, and that no automatic Verify follows once a command has been pressed.